On a shared database some starts still read the whole file without taking the shared lock. This happens before an upgrade, after a layout fault, before the one-time memo repair, and after a failed read of the order list. On a long history on a slow share, that read holds SQLite's read lock for longer than another computer's busy time-out. The other computer's save then fails with a database error. Another computer should instead be told, with the usual in-use notice, that the database is in use. Every whole-file read at start-up should behave as the day's backups already do.

Today the day's backups are the only whole-file read that runs under the shared-database lock. `tmrLoadOrdersTimer` calls `checkDatabaseFile` directly in three other places. One is inside the `RunUpgradeChain` callback before the wizard runs. Another is when `CheckDatabaseLayout` reports faults and damage must be told apart from a layout fault. The third is before `CompleteAttachmentMemos` when the backups were not made. During any of these reads another computer's write waits behind SQLite's read lock until its busy time-out gives up. The existing `aSaveMeanwhileIsNotFailedByTheStart` test covers only a later start whose own reads are short, so it never noticed.

I want one service call that does the check under the lock, taken as for the backups and released before returning. It should return nothing when the lock is refused, so the load can decide what to do without the read. I considered two other options. A longer busy time-out only moves the limit. Dropping the checks loses the damage-versus-fault distinction the load relies on. Going through `SubsystemStartupServices` keeps the lock next to the backups' lock handling, and the fake services can just run the check.

There are two edge cases. First, if another computer holds the lock, the memo repair must not read the file whole and must not write either. It should wait for a later start, so `SetAttachmentMemosToComplete` stays false. I'll assert that in `missingIndexesWaitForTheSharedLock`. Second, `damagedDatabaseOffersTheNewestBackup` with `heldByOther` can no longer rely on damage in the middle of `OrderItems`. Without the lock nothing reads there, so that case should damage the version table, which every start reads. The lock must also be gone before any damaged-file message shows, so no one is kept out while the user reads it. I'll check for the lock file at the moment the message appears in `damageFoundWhereverTheStartReads`. I'll also add a row there for a later start with the memo repair still pending and audit-trail damage, which the repair's locked check should now find. That test switches to a shared database with a user name so the lock is really taken.

The failed-read-of-the-list case probably also reads the file whole to tell a failure from damage, so the test needs to simulate it. `WindowWithOthersAtWork` can return a held-back failure list on the first read that holds failures, standing in for a read that met another computer's long change.

The other computer's save has to behave like a real command: take the shared lock via `CreateLockFile` first, and return "told in use" if refused. Otherwise it writes on its own connection and reports stored or SQLite's reason. It must start on its own thread at the first whole-file check, and for starts that do no such check, when the list is read. So I'll begin it once with `std::call_once`. `SlowWholeFileChecks` gains a callback that runs while each check holds its read lock, and the window's `meanwhile` may now fire more than once. The result is joined at the end, or in the destructor.

The test becomes data-driven. The rows are: a later start (stored), the day's first start, the memo repair still to run, before an upgrade (wizard rejected, IncompatibleVersion), after a layout fault from a dropped column (DamagedLayout), and after a failed list read. Every row except the first expects "told that the database is in use". Each row asserts that the lock file is gone, that Sam Birch's audit row exists only when the save was stored, and that today's backups exist. It also asserts that the memo flag is set only if it already was or the load finished. The final timing check stays, but it compares against "not Damaged" rather than Intact, since the layout-fault file probably does not check as plainly intact.